The end-to-end batch scenario test (drop two clips, run, export, save, reopen) now depends on which OCR engine gets picked for English. The batch runs at rate 3 on whole frames, and only Tesseract keeps up with playback there. The test should run on a fixed engine so it is deterministic and keeps passing.

TextRecognizer now stands in front of two engines. By default PP-OCR reads English and simplified Chinese, and Tesseract reads every other installed language. The choice can be forced per process, or through the "info/ocrEngine" setting. The scenario test's initTestCase sets a test home and checks that the fixtures exist, but it never pins an engine. So it inherits Automatic, which for its English clip probably means PP-OCR, whenever the models are present. On whole frames at rate 3 that engine does not keep up with playback, and the scenario's timing-sensitive run and export would no longer behave as they do with Tesseract.

I could change the setting through QSettings. But the process-wide override, TextRecognizer::setEngineOverride(Engine::Tesseract), is simpler and sits above the setting anyway. I call it once in initTestCase, after the fixture check, with a comment giving the reason. This file needs only one new include, "ocr/textrecognizer.h". No reset is needed because the override lasts only for this test process. The PP-OCR tests cover the engine choice separately.